The pipeline-kernels benchmark no longer measures what frame processing actually does. It runs every kernel once over the whole buffer on one thread, and it applies gamma and contrast as two separate passes. The real pipeline splits the work into row bands across threads and folds gamma and contrast into a single pass for 8-bit samples. I want the benchmark to run the kernels the same way, at both one and two bands. It should report wall time and also the CPU cost per frame across all threads, so threading gains and their price can be compared.

Today BM_PipelineKernels takes a mode and an adjust flag. Inside its loop it calls o.Apply over the full image for each kernel: Demosaic and DemosaicBorder for colour modes, then HueSaturation, Gamma, Contrast, Sharpness (reading a memcpy'd copy in work) and Brightness when adjusting. Everything runs on the calling thread. The benchmark is registered without UseRealTime, so its figure is the main thread's CPU time. Per the comment I'm writing, process_frame runs these kernels in row bands and merges gamma and contrast into one table for 8-bit data. Until the benchmark does the same, its numbers say little about the real path.

I'll route the kernels through apply_in_bands with a band count taken from a third argument. Each kernel needs a band shape that matches its access pattern. Demosaic and Sharpness read neighbouring rows, so they get BandShape::TwoBelow. The pointwise in-place kernels get BandShape::Rows, and a small in_place lambda keeps those calls short. DemosaicBorder stays a plain whole-buffer Apply, probably because it only touches edges and gains nothing from banding. A BandPool::Lease is held for the whole benchmark. That presumably keeps the worker threads alive, so their startup doesn't land inside the timed loop.

For gamma and contrast I'll use the new gamma_contrast_table8, which composes gamma_table8 and contrast_table8 into one 256-entry table, and apply it with ApplyTable8 through a TableBlock. The guard is color_mode_raw_bits(mode) == 8 and mode != 1. The channel count is 1 for mode 0 and 3 otherwise, and the colour flag is mode != 0. Mode 1 and the wider modes keep the two separate kernels. I'm mirroring that condition rather than choosing my own. It should match the one process_frame uses, and I still need to check it against that code, because any mismatch makes the benchmark time a path the product never takes. The separate Gamma and Contrast kernels could have been banded and left as two passes. That would understate what the table merge saves, though, and the aim is to track production.

With more than one band, the main thread's CPU time no longer means much. So I'll switch the registration to UseRealTime and add a cpu_ms_per_frame counter, computed from process_cpu_seconds before and after the loop. That counter covers every thread, which shows whether two bands buy wall time at the cost of extra total CPU. The division uses std::max on iterations so a zero count can't divide by zero, and this is why algorithm is now included. The new modes_and_bands generator registers bands 1 and 2 crossed with adjust and every mode. BM_CapturePath keeps the old modes generator.

There are edge cases to keep in mind. For modes 0 and 1, o aliases raw, so demosaic is skipped and every kernel writes to the raw buffer. The table path then writes raw in place too, and that is fine for a pointwise lookup. Sharpness still reads from work, so banding it never reads rows another band has already rewritten. The demosaic kernel reads raw and writes out, which are separate buffers. The tone_tables header and implementation gain gamma_contrast_table8, and the band_pool and row_bands headers have to provide the pieces used here. That still needs confirming.

Tests should pin down that the composed table equals gamma_table8 followed by contrast_table8 for every input value, in both colour and mono, across a spread of gamma and contrast settings. The header promises this composition is exact. A second check should show that one band and two bands give byte-identical output for each mode, with and without adjustment. That is what makes the two benchmark variants comparable.